The command line has several rough edges. Duration flags need a unit, so scripts that pass a bare number, the form these flags took before units existed, now fail. A mistyped flag or command gets a bare "unknown" error with no hint. Help, version and completion output that cannot be written (full disk, closed pipe) still exits 0. A command cannot pick its own exit code, and run failures sometimes come with usage text they should not. Old scripts should keep working, typos should get a near match, and write failures should exit 1. The project also needs a manual page generated from the help texts.

Today `assign` parses every duration flag through `core::ParseDuration`, which wants a unit. Flags that used to take plain milliseconds now reject "500". I don't want every duration flag to accept bare numbers, because "30" for a timeout is ambiguous. So a flag definition opts in through a new `BareMilliseconds` field, and only then does a string of digits become milliseconds. The visitor `V` has to carry that bit next to the text. A leading '-' counts as part of the number, so a negative value still reaches `ParseInt` and whatever range check follows. A lone "-" does not pass the digit test and falls through to `ParseDuration`. An overflowing number comes back as `ParseInt`'s error, wrapped in the usual "invalid argument" text.

Unknown flags and commands are reported with no hint. I'll compute an optimal string alignment distance, so a swap of two neighbours costs one edit, and suggest the nearest candidate. A candidate counts as near at no more than two edits, or a third of its length when that is larger. On a tie the first candidate wins, because only a strictly smaller distance replaces the current best. Flag candidates are the command's own long flags plus --help. At the root they are --version (when the root has one) and --help. Command candidates are the listed names. For this, `unknownFlag` needs the tree and the command, and `unknownCommand` takes the tree instead of `RootDef`. A short flag keeps its old message.

`writeOut` drops the result of `core::WriteAll`, so help written to a closed pipe or a full device still returns 0. Every stdout path (help, version, both completion scripts, the help command) should go through one helper. It returns 1 and writes a single error line built from `core::SystemError` with errno when the write fails. Writes to stderr stay best effort with an explicit void cast.

The run contract is the larger change. `Run` returns `core::Status`, and `Execute` singles out `pipeline::ErrRunFailed` to skip the usage text. That ties the command line to the pipeline header, and any other run error (a missing source, an address in use) still prints usage. I'll invert the default. `Run` returns an `ExitCode`, a `core::Result<int>`, so a command can choose its own code. An error prints usage only when it is `ErrUsage`. Everything else is one line through a public `PrintError`, so command code can report the same way. The ErrUsage kind and the `UsageError` helper probably belong in the validate header. Every command's Run and its checks will need a look so that real command-line mistakes are marked as usage errors; the inspect flag parsing already moves that way.

For the manual page I'd rather generate than hand-write, so it cannot drift from --help. `Execute` answers a hidden argument, exactly one argument equal to `kManPageCommand`, before normal parsing. The roff output needs escaping: backslashes become \e and hyphens become \-, and a line starting with '.' or '\'' gets \& in front. Help lines indented by two spaces become a no-fill indented block, and empty lines become paragraph breaks. The header uses only the first line of the version text. The build step that calls this still needs wiring.

Tests should cover a few cases. A bare number is read as milliseconds on an opted-in flag and rejected on a plain one. A near typo of a flag and of a command gets the right "did you mean" text, and a far one gets none. Help written to a closed or full stdout exits 1 with one error line. A run error carries no usage, while a usage error does. The man page should escape hyphens and keep example blocks literal.